The About box of the converter still has English baked into the program. Its title, version line, copyright line, help link and OK button cannot be translated, even though the window, its menus and the option pages already take their wording from the String.dat text file. The About box should take its texts from an About section of the String.dat that sits beside the help page. When that file or a key is missing, it should fall back to today's English, so nothing changes for a plain install and translators can cover the whole program.

Right now the About box builds its text from fixed English strings. The existing test only checks a few things: that the box is modal over the window, its object name and parent, and that the text links to index.htm in the program folder. Other texts have already moved into sections of the text file. The data-file test now checks, for example, that the Window, WindowMenu and LookPage sections keep their old English, and that the About section has "About %1" as its Title and a Copyright line with a %1 placeholder. So the About box is the part that still needs wiring.

The help page path is the natural anchor. The box already knows it, because it builds the link from it. Looking for String.dat in the help page's folder means no second path has to be threaded through. I plan one lookup that takes a key, the help page path and an English default, and a function that assembles the whole text from the Version, Copyright and Help keys. The format strings keep their %1 placeholders, so the version number and the year are filled in after lookup and never translated. I'll put these in an about_box header so a test can call them without opening a dialog.

Edge cases. The folder may have no String.dat at all; a path like none/index.htm must give back the default untouched. The file may exist but lack a key; asking for OK must return the supplied "OK". A translated Title is returned raw, with %1 still in it. The caller substitutes the program name, and the modal test expects the result "About Quillory Radixpad". The OK button's label should also come from the file, and its English stays "OK". The shipped String.dat will need a real About section. The DataFiles test already expects Title and Copyright there, and I should check that Version, Help and OK are there too or simply fall back.

For tests, I'll extend the modal test to read the window title and the OK button's text while the box is up. Then I'll add a standalone test that writes a String.dat with bracketed marker values into a temporary folder. It checks that the assembled text contains the version marker with RADIXPAD_TEST_VERSION filled in, the copyright marker, and the help marker followed by the closing </a> of the link. It also checks that Title comes back raw from the file, and that a missing key or a missing file gives the default.